The auto-upgrade version list and the glossary size query take any positive byte count a server announces. A file announced absurdly large is still offered, and downloading it at the slowest allowed rate could hold the dialog for days. Sizes beyond what an unsized download may grow to should count as malformed, be refused like other bad entries, and be covered by tests.

Today ParseVersionElement refuses an entry only when its size is not positive or, for a non-updater, when its version is 0. GetDownloadSize refuses a glossary reply only when the size is not an integer or is negative. Neither has an upper bound. The integration layer already has a ceiling for downloads that come without a size, CTTesseloIntegration::Limits().UnannouncedDownloadBytes. No file of the service comes near it, so I use that same bound rather than invent a second constant that could drift. A size equal to the ceiling stays valid, and one byte above it is refused, in both the version list and the glossary query. The fuzz harness should also require every parsed entry, and the updater, to stay within it.

In the version-list test I add three cases to ReplyBeyondWhatARealListHoldsIsRefused. A single element sized exactly at the ceiling is accepted and yields one entry. An ordinary element followed by one a byte larger is refused, and so is an updater a byte larger. In both refused cases the count stays 1, which is probably the entry parsed before the bad one. I hold the limit in a std::int64_t so that ceiling + 1 does not overflow, and build the strings with std::to_string. The glossary test gets a matching "size above the ceiling" case.